The certificate command always reports success once the file is written, even when the desktop opener could not be started. Because of this the page can claim it opened a certificate that never appeared. The answer should say where the file is and whether opening it actually started.

Right now `certificado` writes the page with `write_whole_file` and rejects on an I/O error. On success it calls `start_program("xdg-open", …)`, casts the result to void, and answers with just the quoted path. That throws away the one signal the caller needs. The front end probably assumes the certificate opened, and when xdg-open is missing or fails to spawn, the user sees a false claim.

Turning a failed launch into a rejection would be wrong. The certificate is already saved, and the user still needs its path. So I keep answering with success and return a JSON object: `caminho` holds the path via `lossy_utf8`, the same lossy treatment the old `quote_lossy` gave it, and `aberto` is a boolean taken from `has_value()` on the start result. A successful spawn only means the opener started. It does not mean a browser showed the page, and the comment should be honest about that. The answer changes shape from a bare string to an object, so whatever page consumes this command still needs a look and an update. A test should pin both fields: `aberto` comes back false when the opener can't be started, and the path is still present.